Loading a large firmware file is slower than it should be: every data byte of every record goes through a bounds-checked, one-character-at-a-time lookup. Decoding should be faster while producing exactly the same bytes, including for a line that turns out shorter than its count claims.

Today take_record asks srecord::data_byte(line, i) for each of record.data_count() bytes. That helper probably goes through at(), which checks each position against the line size and yields '\0' past the end, so a truncated line reads its missing characters as zeros. That check is only needed when the line changed after is_sound approved it. I can test once whether the line holds all its data, meaning line.size() is at least 8 + 2 * count, where character 9 (index 8) begins data byte 0. When it does, I decode straight from constData() with srecord::hex_pair_to_byte. Otherwise I fall back to data_byte, so the zero-fill behaviour for short lines stays exactly as it is. I clamp the count with qMax to at least 0 so a negative value cannot shrink the bound. Keeping one fallback seems simpler than reimplementing the padding.

This fits with the table-driven hex_value and the single-pass is_sound in the other file. A test should check that both paths give identical bytes for full lines with lowercase and uppercase digits, for a truncated line, and for a zero count.